The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own. `if` blocks and class bodies keep the brace on the same line. Some lines also run much wider than the rest of the code. The login window, the first-account dialog, the main window and the workbench test fixture all show this. I want the sources brought to a single style: attached opening braces everywhere and a narrower line width, with long calls and strings wrapped. Behaviour must not change at all. This is about readability and keeping future diffs free of layout noise.

Right now the login window code mixes two brace conventions. `LoginWindow::buildUi`, `fillUserNames`, `updateBalloon`, `setLatestVersion`, `login` and `done` each put the opening brace on its own line. So does the constructor after its initialiser list. Meanwhile the `if (!users)` and `if (m_password->text().isEmpty())` blocks inside them attach the brace. A few statements are also wider than the rest of the file. One is the `m_balloon = new QLabel(...)` line with its long Chinese notice. Another is the update message in `setLatestVersion` that concatenates a literal with `m_versionNew`. The same pattern appears in `FirstAccountDialog`, `MainWindow` and the workbench fixture. That tells me this is a project-wide formatting setting, not something local to this file.

The cause is almost certainly the formatter rules the project applies. They break before function braces and allow a wider column limit than we now want. I would rather adjust the rules once and reformat every source file in a single pass than fix files by hand as they are touched. Piecemeal fixes leave the tree half in one style and half in the other. Every later behavioural change would then drag layout churn along with it. A dedicated formatting-only change keeps that noise out of history. Reviewers can check it simply by confirming that nothing but whitespace and line breaks moved.

There are some edge cases to watch. The long Chinese string literals must not be split. The formatter should only move the whole `new QLabel(...)` expression onto a continuation line. The concatenation in `setLatestVersion` should wrap after the `+`, with `m_versionNew` indented under the argument. Wide characters make the visual width differ from the byte or character count, so I should look at the result rather than trust the column arithmetic. The stylesheet string for `m_balloon` is already split into adjacent literals and should be left as it is. The `if (m_loggedIn) return;` forms without braces should stay unbraced. This is a layout pass, not a rule about adding braces.

Beyond this file, every other translation unit and test needs the same treatment. That includes the first-account dialog, the main window with its long `connect` lambdas, and the fixture's multi-parameter helpers such as `addSeller`. Otherwise the tree ends up inconsistent again. Any other work landing at the same time, such as new includes or new wiring in the main window, should stay logically separate even if it gets reformatted along with everything else.

No new test is needed for behaviour, because none changes. What must hold is that the project still builds cleanly and the existing tests pass unchanged, including the workbench tests that drive these windows. It would also help to have a format check that runs the formatter in dry-run mode and fails on any difference. That check would pin the new style down so drift is caught early instead of accumulating.